The AM zero-span check in the level-accuracy tests is held to the same 0.15 dB limit as the FFT kinds. The AM demodulated line is noisy, so this limit is too tight for it. AM zero span should get a slightly looser tolerance that reflects its noise. The FFT, step and wide tolerances stay as they are, and the header comment should list the new limit.

ToleranceDb currently returns 0.25 dB for Kind::Step and 0.5 dB for Kind::Wide. Every other kind falls through the default and gets 0.15 dB, so the FFT kinds and AM zero span share one limit. The zero-span reading comes from a noisy demodulated line, so 0.15 dB leaves too little margin for its scatter. I want to widen only that kind, to 0.2 dB, and keep the FFT kinds at 0.15.

The simplest way is to give Kind::Fft and Kind::Narrow their own explicit 0.15 case and let the default return 0.2. I could instead add an explicit case for the AM kind, but I'm not sure of its enumerator name here. There is also a catch with the default approach: any other kind that falls through the default would quietly get 0.2 as well. I should check the Kind enum to confirm that the only remaining kind is AM zero span.

The header comment lists each tolerance, so it needs updating to say 0.2 dB for AM zero span and why. The existing tests then pin the new limits.